The script commands for files, export, panel controls and the window all take the whole session runner, even though they only use its session, its options and its path resolution. The helper that clicks a file button with scripted answers lives among the file commands, and export both calls it and owns the reopening of an exported figure that "load" relies on. Each command module therefore depends on the runner and on the others. I want commands to depend only on the narrow state they use, and the shared file-button helpers to sit in one neutral place. Script behaviour and messages must not change.

Today every command handler here, cmd_save, cmd_load, cmd_make_target, cmd_pose, cmd_save_pose and cmd_select_vertices, takes a session_runner&. What the bodies actually touch is r.resolve, r.session (its host, driver and window) and, in the window commands, r.options.data_folder. Because the signature names the runner, each command file includes the runner's header. The runner in turn gathers the command tables, so the dependency runs both ways.

The second knot is click_with_file. It is defined just before add_file_commands, outside the anonymous namespace, so export can use it to capture the figure's settings. Export, for its part, defines load_exported_figure, which cmd_load calls for a .glb or .GLB extension. So the file commands and export each reach into the other. That is the reason to pull click_with_file, and with it the export-side scratch folder, read_text, capture_settings and load_exported_figure, into a shared file-button unit that both include. A thin context header then carries what handlers need. I prefer this to declaring one file's functions in the other's header, because that keeps the cycle in place and only hides it.

click_with_file has to move without any change in behaviour, because scripts depend on its messages. It rejects an overwrite word other than "ok" or "cancel". It turns an exception from driver().state(button) into its what() text. It refuses a button that is not shown or not active, using the quoted "cannot be clicked now" message. It notes pending_answers() before queuing the dialog answer. It answers the message box only when final_path is non-empty and already exists, checking existence through an error_code overload so a permission error does not throw. After the click it reports how many scripted answers went unasked. The empty final_path from cmd_load is the case to watch: load must never queue an overwrite answer.

Next, every handler signature changes from session_runner& to the context type, and the context includes replace the runner header. The panel and window command files also use helpers such as parse_int, so they need whatever header now declares those words. The command_table entry type must accept the new function type. The runner then has to build a context and pass it in, or be one. All of this still needs a look. Also, final_name still lives here, and nothing about it moves.

Edge cases stay where they were. cmd_save and cmd_make_target read a[1] only when a.size() > 1 and fall back to "ok". cmd_load chooses the glb route by extension only. capture_settings keeps its "cannot keep the settings in the export" prefixes and the three file names it copies from the scratch folder.

Tests should pin the messages. An answer that is neither ok nor cancel gives the expected error. An unknown button passes the driver's exception text through. A hidden or inactive button is refused. Save over an existing file with "cancel" leaves the file alone, and with "ok" replaces it. Save to a new path queues no message-box answer, and neither does load. A glb export followed by load of that glb still restores the figure. Unasked answers are reported with their count.